When a system is built with FPGA modules, the Intel-family modules get their I2C devices but no FPGA configuration interface in the emulated tree. A host therefore cannot reach or configure those FPGAs through the site's port. They should appear there, as they do on real hardware.

Today build_system walks options.fpga_modules, checks that each motherboard index is in range, and pushes the result of add_fpga_module onto system.fpga_modules using the board's i2c bus. Nothing puts the module's configuration ports into the Tree. The FpgaModule now carries config_ports, and a new add_fpga_module_ports places them behind the site's router ports and watches the controller registers. So build_system has to call it for every module, passing tree, the motherboard index, the site, the module it just pushed and the board's shared state. Families other than Intel add nothing.

I keep a reference to the board entry so that I index once. I take the module from system.fpga_modules.back() because that is the stored copy, and the port closures should probably watch that object rather than a temporary. The vector can reallocate when a later module is pushed, though, so I still need to check whether add_fpga_module_ports holds a reference to the module or only shared_ptrs. The fixture's add() calls the same function, so the tests use the same path. A test should show that a site's port is reported absent until register 13 switches the link to the user FPGAs and the module has closed its own link. It should also show that kappa's second FPGA is reached only once the controller expands the link to it.